Other parts of the platform layer need to reach an edit control's underlying Qt line editor directly, but today the edit only exposes its private line type. Those parts may know Qt's QLineEdit only by declaration, not our internal wrapper type. Also rewrap an over-long comment line on the spin edit.

TCustomEdit now hands out its editor only through Line(), which returns a detail::TEditLine*. Code that needs plain QLineEdit behaviour, for example setting a selection or a validator, would have to see TEditLine's full definition to know it derives from QLineEdit. That drags the private detail type into places that should not depend on it. I'll add an accessor that returns QLineEdit*, declared const like Line(). In the header I'll only forward-declare QLineEdit at global scope, outside namespace platform so the name matches Qt's. The body goes in the implementation file, where TEditLine is complete and the upcast is legal. I'm not using a static_cast in callers, because that would still need TEditLine's definition everywhere. The accessor returns null whenever FLine is null, since the cast passes null through.

The TSpinEdit comment has one line that runs past the width the rest of the file keeps, so I'll rewrap it without changing its wording.

A test should check that the accessor returns the same object as Line(), seen as a QLineEdit.